The function that turns a UTF-8 path into a file name in the system's encoding is named as if it only served the screens' edit fields. The command line now hands it its arguments too, so the name misleads anyone reading either caller. It should be named for what it takes, UTF-8 text from any source, and its tests should carry the same name. That keeps test filters and failure reports pointing at the right thing. Its behaviour must stay exactly as it is: exact conversion or none, with no substitutes, no truncation and no NUL.

Today `FileNameFromEdit` takes a `std::string_view` of UTF-8 and returns the name in GLib's file-name encoding. It returns nullopt for anything that cannot be converted exactly. It refuses a name containing a NUL outright, whatever the encoding, because such a name could never reach open() whole. The tests pin this in three ways. A parameterised suite covers ASCII, blanks, Cyrillic and a trailing NUL. A test forks a fresh process that sets `G_FILENAME_ENCODING` to ISO-8859-1 and checks that "café" becomes the Latin-1 bytes while a Cyrillic name and an embedded NUL are refused. A third test checks that an overlong name is passed through untouched so that `OpenSource` fails with the system's `ENAMETOOLONG` text.

The need comes from the command-line side. Its `FileName` helper converts each argument through this same function, so "Edit" in the name no longer describes the callers. The header comment already has to say "typed or picked in an edit, or given as an argument". A name that lists one caller among several will confuse whoever reads the CLI code next.

I could keep `FileNameFromEdit` and add a thin forwarder for the command line. That leaves two names for one conversion, and readers would wonder whether they differ. A single function named for its input, `FileNameFromUtf8`, is simpler, and all its callers are within the project. So I rename it everywhere: the declaration, the definition, `NamesForRun`, the CLI's `FileName`, and these tests. That includes the fixture class, the `TEST_P`, the `INSTANTIATE_TEST_SUITE_P` and the two plain `TEST` suite names. The file's opening comment names the function too, so it follows.

Nothing about behaviour changes, and the tests must keep proving that. The NUL check still comes before any GLib call. The Latin-1 subprocess test still has to run under its own death-test style, because GLib fixes the file-name encoding at the first conversion in a process. It still sets the style and restores the saved one afterwards. The overlong case still expects the conversion to succeed and compare equal to the input, with the refusal left to the system. I'm keeping every case and expected value as it is; only the identifiers move.

The same round of work touches things around this file. `RunFailed` gains a `FailureKind`, and `RunNames::RequireConverted` throws `kBadName`. `CreateDestination` reports `kSameFile`. Regular-file checking moves into a shared `RequireRegular`, used by `OpenSource` and by a new `RegularSourceSize` that stats a name without opening it. These let the CLI explain a failure in its own words. `ThrowSystemError` leaves the anonymous namespace of the implementation file, so it probably lives with `RunFailed` now, and I need to confirm it still uses `g_strerror`. The existing `FailureMessage` comparisons in these tests rely on the message text being the `g_strerror` string, and `RequireRegular` keeps that for directories.

For the tests, the renamed suites should pass unchanged. Anyone filtering by the old suite name in scripts or CI needs to switch to the new one. The new `RegularSourceSize` and the failure kinds probably deserve their own tests. I'd at least check a directory, a FIFO, a missing file and the reported size for a regular file, but those sit beside this rename rather than inside it.